The check for labels shortened to nothing misfires on field displays, which keep the end of the text and put the ellipsis first. Only the part before the mark is looked at, so a field showing the text's tail is wrongly reported as shortened to nothing. Such displays should count as showing text.

In textosEncurtados, for each line of a label that contains RETICENCIAS, I take the part before the first mark and report "shortened to nothing" when that part holds no letter or number. This assumes the ellipsis always sits at the end. A field's display, however, keeps the end of its text, so the mark comes first and all the words follow it. The prefix is then empty and the check reports a false finding. I could also test the part after the last mark, as the matching check in mostra now does with section(RETICENCIAS, -1). But for this check it is simpler to remove every mark from the line and look for any letter or number in what is left. That covers both sides, and a mark in the middle, in one test.

A line that is only the mark, or the mark plus signs or spaces, still gets reported, which is the intent. The "one more character would have fitted" measurement that follows is left alone. A test should pin down three cases: a start-elided line with words after the mark is not flagged, a bare ellipsis is flagged, and an ellipsis beside punctuation alone is flagged.